The decoder's DSP kernels choose their faster x86 forms through their own private probe of CPU features. They cannot be capped to a lower level, and their tests see only the whole-set snapshots that the file hard-codes. Other parts of the project choose forms differently again. I want these kernels to follow the same instruction-set level as the rest of the platform code. Tests should still check every level the CPU runs against the plain forms, bit for bit.

Today the kernel file builds four fixed tables: kPlain, kSse41, kAvx2 and kAvx512, each carrying a name string. DspKernelSets appends one table for each of plat::CpuHasSse41, CpuHasAvx2 and CpuHasAvx512 that returns true, and Kernels() takes the last entry once. That design duplicates the fallback choices in every faster table. For example, the AVX-512 table has to restate PreTwiddle_avx2 and LimitStereo_sse2 by hand. It also ignores any level cap that platform/cpu_features.h may impose, and SSE2 has no level of its own. I am replacing the tables with FillDspKernels(k, isa). It starts from the plain forms and overlays each level up to isa, so a level only lists what it improves. Kernels() becomes an inline call to plat::ChosenForms with that filler. The name field goes, because plat::IsaName supplies names.

One edge case: LimitStereo_sse2 now appears from the SSE2 level on, not only from SSE4.1. QmfDct, QmfIdct, DequantStereo and HighBandMix stay plain until AVX2. On non-x86 builds the isa argument goes unused and must be voided. The tests switch to a helper that fills the forms for every level the CPU allows. They should compare each level beyond the plain one with the _c forms bit for bit and report failures by the level's name. That way SSE2 alone is exercised too.